Tests that export a grid to an Excel workbook leave the written workbook files on disk whenever a test fails or returns early, because cleanup only happens at the end of a successful run. Every workbook a test produces should be deleted however the test ends.

Today the export tests delete the workbook only as the final statement of the test body. If a QVERIFY or QCOMPARE fails first, the test returns early and the file remains. The export test and the opener test each call QFile::remove(file) or QFile::remove(x.LastFile()) at the end. Tests in this file that go through TDBGridToExcel::setOpener probably have the same gap. I am adding a WorkbookOpener to the shared test world. Its constructor installs an opener that records each file it is given and returns a configurable `opens` result. Its destructor resets the opener with an empty function and removes every recorded file.

I prefer RAII here to try/catch or per-test removal calls. QTest failures leave through return, so only destructors and scope guards are certain to run. Resetting the opener in the destructor also keeps a lambda that captures `this` from outliving its object. In the other file, the tests that do not go through this opener get qScopeGuard, and they remove the file only when one was set. A test should check that the files are gone after a failing path, and that the opener is cleared afterwards.